A send run on simulated modems (--simulate) always waits out the product's pauses, about 2.2 s a message per modem. That makes the campaign fault test with thousands of rows, and trying the program on simulated modems, take minutes for nothing. There should be a way, through the BULKSMS_SIMULATE_PAUSES environment variable set to a number of milliseconds, to shorten those pauses on simulated modems only. Real modems must always keep the product's pauses, and every time-out must stay the product's, because a loaded machine answers slowly.

Today the command line builds a CRun_Setup from cli.rows and cli.options and never sets any pacing, so the run probably uses the product's pacing. StartSimulation puts the simulated modems at COM401 onward but does nothing about timing. The pauses are there because real modems and networks need breathing time. A pseudo-terminal modem needs none, but a loaded machine still answers through it as slowly as a modem would. So only the pauses may be cut. The time-outs have to stay.

I'll give CSend_Cli a pacing member that defaults to CPacing::Product(). RunAndReport will copy it into setup.pacing, which assumes CRun_Setup has that field and the run honours it; I still need to check that. Only StartSimulation changes it: it reads BULKSMS_SIMULATE_PAUSES and applies CPacing::WithPausesAtMost to it. That keeps real-modem runs untouched, because the variable is never read without --simulate. I choose this over CPacing::Zero(), because Zero also shortens the time-outs to test values, and the fault test needs the product's time-outs so that devices lost on a loaded PC behave as they would in the product. When the cap is applied, StartSimulation writes a line to stderr, so the shortened timing is visible in the output.

The variable is unset or not a number: ignore it. It is negative: ignore it as well, rather than clamping to zero. Zero means no pauses, which is a valid choice. The campaign test's worker environment must remove any inherited value and set its own.

A test should pin down three things. WithPausesAtMost leaves time-outs equal to Product and caps every pause. An unset or invalid variable leaves the pacing unchanged. The campaign test still loses nothing and sends nothing twice at the larger row count.